The disassembler's fixed line buffer was sized on the belief that the longest MOVEM register list is the alternating one (D0/D2/D4/D6/A0/A2/A4/A6). That is wrong. A list built from runs of two, such as D0-D1/D3-D4/D6-D7/A0-A1/A3-A4/A6-A7, is longer. With an indexed operand, some MOVEM lines may be cut short or may not fit the buffer.

Every one of the 65536 register masks should come out as a whole, canonical list in both the normal and the predecrement order. Every MOVEM line, including the longest possible one, should fit the buffer exactly.

Today the bounded-line test pins the alternating mask 0x5555 as the worst case. It expects "MOVEM.L  D0/D2/D4/D6/A0/A2/A4/A6,(-$80,A0,A7.L)" to be exactly disasmLineSize - 1 characters long. The register-list tests only check a handful of hand-picked masks against fixed strings. So nothing checks that the chosen worst case really is the worst. The sizes were probably derived from that same assumption.

The assumption fails because a run of two costs five characters ("D0-D1") and covers two registers. A single register costs two characters, but each one must be kept apart from the next by a skipped register. Mask 0xDBDB gives six runs of two plus five slashes, which is 35 characters. That is clearly longer than the 23 characters of the alternating list. The worst-case line therefore becomes "MOVEM.L  D0-D1/D3-D4/D6-D7/A0-A1/A3-A4/A6-A7,(-$80,A0,A7.L)". registerListSize and disasmLineSize probably need to grow to match, and LongestLineFits has to switch to words 0x48F0, 0xDBDB, 0xF880 with that expected text.

I do not want to trade one guessed worst case for another, so the test should be exhaustive. There are only 65536 masks, so I can format every one. For each I assert that the returned end pointer lies strictly below registerListSize, and that the text reads back to the same mask. Comparing against expected strings would need a second formatter, which could share the first one's mistakes. A small reader that accepts only the canonical form is a better oracle: it catches lost registers and malformed output at once. The output buffer is pre-filled with 'x', so a missing terminator would also show up as a failed read-back.

The reader needs exact rules. An empty string means mask 0. Each run must use one register kind, so D7 never runs into A0. A run with a dash must span at least two registers, and a single register is written alone. Runs go in ascending order, and two runs of the same kind may not be adjacent, because they should have been merged. A new run may still start right after a run of the other kind, as in D7/A0, which is canonical. That is why the adjacency check compares kinds and is kept separate from the ordering check. For the predecrement form, bit 0 names A7, so I check the read-back against the bit-reversed mask.

The list alone is not enough. What matters is that the whole MOVEM line survives. A second exhaustive test disassembles every mask with the indexed extension word 0xF880 in both directions. The store form 0x48F0 must start with "MOVEM.L  ", end with ",(-$80,A0,A7.L)", and hold the exact list in between. The load form 0x4CFB must start with "MOVEM.L  (-$80,PC,A7.L)," followed by the exact list. Both must report 6 bytes consumed.

Finally, I track the longest store line across all masks and require it to equal disasmLineSize - 1. That pins the buffer to be neither too small nor larger than needed. Together these tests make the size claim a checked fact instead of a comment. I need std::max for the running maximum, so the file includes <algorithm>.